The screenshot tool for the console today captures the main window with only the environment tab selected. The new message pages (the two mail tabs and the popup tab), the schedule dialog and the mail address dialog never appear in any capture. Reviewers cannot see how those screens look without clicking through a running console by hand. The tool should also save an image of each of those tabs and of both dialogs, filled with realistic sample values, alongside the images it already writes.

Right now the tool switches the PagQuota tab widget to index 5, processes events, and saves main-window-env.png. Those are the only page shots; the menus are captured afterwards in their own loop. Now that MainWindow inserts MessagePages and an EnvironmentPage into its tabs, indices 2 through 5 hold settings pages that are worth checking visually. The mapping of index to page (2 and 3 for the mail pages, 4 for the popup page, 5 for the environment page) is what I expect from InsertSettingsPages, but I should confirm it when I run the tool. I want one loop over index/name pairs that sets the index, processes events, and saves main-window-<name>.png. That keeps the existing env file name, so anything that reads it keeps working.

For the dialogs I build them directly instead of driving them through the page's buttons. Going through the page would call exec and block. ScheduleDialog takes a Clock, so I pass a fixed date, 2026-12-14 10:30. The capture is then the same on every run, and the start time I give it, 2026/12/15 08:00, is still in the future. I call Prepare with a caption and start texts (enabled, a 2 interval, 時間毎), show the dialog, and click BtnDtSet. That runs the 設定 handler, so the summary labels are filled before the capture instead of empty. The button lookup needs QPushButton included, and the dialog types need console/EnvironmentPage.h.

For AddressDialog I call Fill with two comma-separated addresses and show it, so the one-per-line list is populated. Each dialog is hidden after its save so it does not sit over the menu captures that follow. Each save feeds into ok, so a failed write still makes the tool report failure.